Reports on a failed calculation are assembled from noun fragments (field names, quantities, divisors) dropped into shared sentences. That breaks grammar in many languages. Translators need whole report sentences they can write freely, and a way to check that every translated report still begins with its error kind's name.

Today the report code fills field captions (through RoleText and Role) and StepWords pieces into shared patterns. A language with case or gender cannot inflect those nouns. I am making each step's report, for each way it can fail, a complete translatable sentence. Only the formula and the numbers stay as arguments. Field captions are no longer needed in reports. As a result, nothing forces a report to open with its kind, so the translator note on the kind names asks for it.

That promise needs a check outside report.cpp. KindLabel currently sits in the anonymous namespace. I am moving it out and declaring it in this header, defaulting the language to InUse() like the other functions here. I forward-declare CalcErrorKind as a scoped enum so the header still avoids including the calc header. That opaque declaration must match the real enum's underlying type, which still needs a look. A test should confirm that, for every report case and every catalogue, ReportText begins with KindLabel of that error's kind.